Dates in result rows are read ad hoc. Each caller checks the value's kind and falls back to an empty date by itself, which differs from how texts and whole numbers are already read. I want one shared reader for dates that returns the date a DATE column holds. For null, a timestamp, a text or an integer it should give an invalid date, the same way a missing date reads.

The column-value reader already covers texts and integers, and it is the one place commands go to interpret rows from SQLConnection::select(). Dates are left out, so the book code does its own check: it takes dateValue() when the kind is Date and otherwise uses QDate(). I am adding a declared columnDate next to columnInteger, with the QDate include in the header, and pointing the book line at it. I keep it strict, accepting DATE only. I could also accept timestamps or parse text the way columnInteger accepts text, but a timestamp or a string in a date slot probably means a wrong query, and for the book an invalid date already means "no date".

The test should use a real Firebird query, as the existing cases do. The row holds a cast date, a null date, a timestamp, a varchar holding the same date and an integer. The test checks that only the first value gives 2026-11-27 and that each of the others gives an invalid date, naming the position on failure. It also checks that a default-constructed Value gives an invalid date.